The settings-file functions for the login, audio and call files use PascalCase names, unlike the lower-camel style wanted for free functions. Several names also say the wrong thing. OnSaveAccountClicked and OnSavePasswordClicked name the UI event, not the rule they apply. SaveType and NetworkCode read like type names. FillAccountBox, SelectAccount and DeleteAccount sound as if they touch the window, but they only read or edit the file and return data. I want lower-camel names that say what each function does, such as readAccountBox, forgetAccount and saveTypeFor. Behaviour and file output must not change.

Right now this file holds the free functions behind the Login.xml, Audio.xml and Call.xml settings. Private helpers do the common work. Open loads a file and rewinds to the root. AddTo inserts a child with its attributes. AddChild and ReplaceChild wrap a load, an edit and a save. ToInt clamps a parsed long into int range. The public functions are built on these: ReadLoginEntries, RememberLogin, StoreAudioDevices, ReadHistory, ClearHistory and the rest. Every one is PascalCase, which probably does not match the style the rest of the project wants for free functions.

The names also mislead. OnSaveAccountClicked and OnSavePasswordClicked describe when the window calls them, not what they do. One clears savePassword when saveAccount is off. The other sets saveAccount when savePassword is on. I'll name them for the rule: uncheckPasswordIfAccountUnchecked and checkAccountIfPasswordChecked. SaveType and NetworkCode map inputs to a code string, and as nouns they look like types, so they become saveTypeFor and networkCodeFor. FillAccountBox only reads the file into an AccountBoxFill, so readAccountBox fits. SelectAccount applies the stored save type to the form, so applySelectedAccount. DeleteAccount removes the entry and rereads, so forgetAccount, which matches the "forgotten" wording already used in rememberLogin. The private Open becomes openRoot, because a bare "open" says nothing about placing the position on the root. The rest only change case.

I'm keeping this a pure rename. I could leave the old names as inline forwarding wrappers for a while, but that doubles the API surface and hides which spelling is current. The callers are in this project, so I'll update them all at once. Nothing in the bodies changes. ReplaceChild's remove-then-add order, its refusal to save after a failed load, AddTo's first/last placement, ToInt's clamping to INT_MAX and INT_MIN, and the kHistoryLimit bound in ReadHistory all stay as they are.

The catch with renames is missing a call site. Inside this file the helpers call each other heavily. replaceChild calls openRoot and addTo, addChild calls both, and rememberLogin calls saveTypeFor, networkCodeFor and replaceChild. Each reference needs the new spelling, or the build fails or, worse, an old overload-like name lingers somewhere. The header declarations, with their default kLoginFile arguments, must be renamed in step. The comments there about save types and check-box clicks should stay true after the rename. The unit tests and the installed-defaults test call rememberLogin, readLoginEntries, readAccountBox, storeAudioDevices, readVoiceFlags and addHistoryEntry, so they need the same edits. The window code that wires the check boxes, the account box and the delete button probably calls the old names too, and still needs a look.

For tests, I don't want new assertions about behaviour, because behaviour must not move. The existing expectations should pass untouched apart from the function names: the exact three-line Login.xml text with escaped attributes, an account moving to the end on a repeat login, an unchecked login forgetting the account, the remove-then-add cycles matching two separate cycles, and the "*" audio defaults resolving to the first devices. If any of those texts differ after the rename, I changed more than a name.

Finally, I'll grep the whole tree for each old identifier to catch any leftover reference before building.